The SATP-inverts-SATT round-trip test quietly leaves a lot out. It skips the five blends, every corresponding-states fluid, any fluid that fails to set up, and any saturation pressure under 1e-7 kPa. It only demands more than 90 fluids. So tiny-pressure states, dew lines of pseudo-pure blends and estimated fluids are never checked. I want the round trip to cover every built-in fluid, including blends (also as pseudo-pure fluids on both lines). It should give a summary of what was compared and what was skipped and why, so coverage cannot shrink unnoticed.

Today the loop in InvertsSattForEveryFluid does several things for each fluid. It goes through every text slot and drops air, r404a, r407c, r410a and r507a by name. It drops any fluid where sattest::setup returns false, and any whose first equation is an ECS estimate. For the rest it takes nine temperatures from max(ttp, tmin) up to 0.999 Tc. It uses the bubble line below the midpoint and the dew line above it. It skips states whose pressure is below 1e-7, because of SATP's cache-key resolution. Then it compares T, Dl and Dv with EXPECTs. The only coverage guard is fluids > 90. A fluid that stops setting up, or a new exclusion, would shrink the test silently.

Each exclusion hides something worth checking. ECS fluids and blends on their one equation have their own critical point, apart from the text's constants. They can still be tested if I cap Tc at the equation's critical temperature. I get that from FNCRPT and take the minimum with the text's Tc. The 1e-7 cutoff hides a real defect in the SATP path below the triple point. The other changes show two parts of it. SOLVEM's tolerance has an absolute 5e-9 kPa floor, so a pressure under 5e-9 is "met" by any temperature whose line pressure is merely small, or zero where the fluid has no such line. That needs the relative 1e-10·P bound below 50 kPa and p1 > 0. Also, above_lowest_saturation always checks the bubble line. For a pseudo-pure blend the dew line lies below the bubble line, so it needs kph. With those fixed I can drop the cutoff and make setup an ASSERT.

I will not stream one EXPECT per state. I will collect failures into a text in a small Coverage record, together with counts of fluids, states compared and skips keyed by reason. Then one EXPECT_EQ on an empty string shows every failure at once, and the summary goes with each coverage assertion. The loop body moves into invert_satt so a second test can reuse it. A `both` flag runs both lines at every temperature instead of splitting at the midpoint.

The one legitimate skip stays. It is a SATT pressure above the text's critical pressure by more than 1e-6 relative. There SATP must refuse with ierr 141, and I record that as a skip, not a pass. I expect fluorine's equation and nf3's estimate to reach that below 0.999 Tc, so skips ≤ 2. There must be at least 125 fluids and 9×125 states. A SATT failure is now itself recorded as bad instead of only an EXPECT. Because equation_critical_temperature uses ASSERT inside a helper, the caller has to check HasFatalFailure and return.

The second test, InvertsSattOnBothLinesOfPseudoPureBlends, loads each blend through flashtest::PseudoPure. That needs the flash support header, plus algorithm, iterator, map and sstream. It takes Tc and Pc from INFO and runs both lines. That gives at most 18 states per blend. I allow one skip: r407c's bubble-line ancillary passes its text's critical pressure just below Tc. So I require at least 5×17 states.

The tests should pin down several things. Every slot sets up. The fluid and state counts hold up. Skips stay within the named reasons. Tiny pressures round-trip to 1e-9 in T. For the sublimation side, SUBLP at 1e-9 and 1e-15 should give back the pressure to its own digits.